Today a monochromator scan can be started even when the monochromator's port, or the optical power meter's port, is already closed. The scan then runs into the missing instrument partway through. The scan should refuse to begin and name the instrument whose port is closed. The power meter only matters for modes that actually read it.

In BeginScan, the checks on the scan range show a message and return. After that the code goes straight on to sizing the rows and starting to drive the instruments. Nothing looks at whether MSCommMonochromator or MSCommOPM is open. If an instrument has vanished before the run, the scan starts anyway and fails later, somewhere less clear. I'll add a check of both ports just after the range checks and before anything moves. A closed port ends the scan through the existing EndScanAndTell(RunDevice, message) overload, so the fault goes through the table of runs on devices like any other instrument fault. The messages are kMonochromatorPortNotOpen and kOPMPortNotOpen.

Mode 2 is the head scan, which reads the head rather than the meter. So the meter's port is only required when mode is not 2, and a closed meter must not block a head scan. Separately, the meter reading handler's exception should say what the meter actually replied, not just "meter reply".

The tests should vanish each instrument before the run and wait until the window sees its port closed. They should then check that exactly one message appears and that the instrument can be mended through the window's connect button. They should also cover faults mid-run and faults that come back after the instrument was mended.